Clicking a button inside a screen or scroll page that triggers a rebuild or switches sections can tear down the widget that sent the click while the click is still being handled. Also, a newly shown screen should fill the old screen's pane, keeping its size and stretch. Navigation from buttons must be reliable.

Today `showSelected` creates the next screen with `split_` as its parent and calls `deleteLater` on the old screen, which leaves it in the splitter. It then appends the new screen. Until the old one is actually deleted, the splitter holds three widgets. `setStretchFactor(1, 1)` therefore lands on the old screen, not the new one, and the `count() == 2 || !screen_` check is true only when there was no screen before. I will create the screen with no parent, since a child of the splitter probably gets inserted automatically. When a screen already exists, `replaceWidget(1, next)` swaps it into the same slot, so it takes over the old screen's place. The old screen is still freed only with `deleteLater`, because it may hold the button that started this. Only the first screen gets appended, with its stretch and the 240 split.

The same hazard exists in `CloudView`, `FolderView` and `OverviewScreen`. Their `rebuild` deletes the old page with a plain `delete takeWidget()`, so those switch to `deleteLater` and need a guard for a null result. A test should click a button on a screen that changes selection and check that the screen in index 1 is the new one, with no crash.